The updater verifies downloaded packages (announced size, SHA-256 digest and a detached signature checked against configured base64 public keys) using libsodium, and its tests use libsodium to make signing key pairs. The project should drop libsodium as a dependency and rely on OpenSSL instead, so there is one less library to build, ship and initialise. Behaviour must not change: the same keys are accepted, the same signatures verify, and digest and size checks give the same outcomes. Tests should no longer depend on libsodium either.

PackageVerifier currently calls sodium_init() in its constructor and keeps the result in a ready flag. The SHA-256 and signature checks depend on that flag: checkDigest reports WrongSha256 when it is false, and checkSignature accepts nothing. Public keys are kept only if they decode to crypto_sign_PUBLICKEYBYTES and re-encode to the same base64. Digests are compared with sodium_memcmp. Signatures go through crypto_sign_verify_detached, which takes a raw pointer to check.signature with no length of its own, and a static zero byte stands in when data is null. On the test side, KeyPair builds a public and secret key from a repeated seed byte and signs with crypto_sign_detached, and two test classes call sodium_init() during setup.

I'll put Ed25519 behind a small wrapper over OpenSSL that exposes key and seed sizes plus functions to derive a public key, sign and verify. Then KeyPair depends on neither library directly, and PackageVerifier no longer depends on libsodium. CRYPTO_memcmp takes over the constant-time digest compare. OpenSSL needs no explicit initialisation, so the ready flag and the sodium_init() calls go away. KeyPair can hold just the seed, because OpenSSL builds a raw private key from the 32-byte seed. verify takes the signature as a QByteArray, so it can reject a signature of the wrong length before OpenSSL reads it, and it has to accept null data with size zero.

The build configuration probably still links libsodium and needs a look. Tests should check that KeyPair signatures verify through PackageVerifier, that a wrong key or a changed payload is refused, that an empty payload and a short signature are handled, and that malformed keys are still filtered out. A fixed seed-to-public-key vector would confirm that the new derivation is the standard Ed25519 one.